The update tests define their own file helpers for writing bytes to a path, reading a file back, and listing a folder's entries. Other test suites probably need the same helpers. These should be shared test utilities instead of private copies, so the suites stay consistent and have less duplicate code.

Right now this test file defines three free functions near the top. WriteFile creates the parent directories and writes bytes in binary mode. ReadFile reads a whole file in binary into a string. Names returns the filenames in a folder, or an empty vector when the folder does not exist. These helpers are generic and have nothing to do with update logic. They are the reason the file includes fstream and sstream. I want them in the shared testing namespace, next to BuildZip, HttpTestServer and waitUntil, so any suite can use them.

I'll move them into the shared test helper and pull them in here with using declarations under their current names, so the test bodies stay as they are. The fstream and sstream includes can then be dropped from this file; the helper header has to include them itself. I still need to check that the shared header declares them in testing and that nothing else defines WriteFile or ReadFile in a way that would clash. The behaviour has to stay the same: parent directories are created, I/O is binary, and Names returns an empty list for a missing folder. The existing Updates tests should cover that once they pass unchanged.